The fake import destination used in tests can fail a removal only by cancelling it. It cannot stop part-way through with some items already gone. We need that case so we can check that a revert failing mid-way is still recorded with the removals that actually happened.

FakeImportDestination::remove walks the references. It records each one as missing, as mismatched, or as removed; a removed item is erased from items_ and appended to report.removed. The only failure it can simulate today is cancellation, through cancelRemovals_. Real destinations can stop answering after doing part of the work, and the engine is expected to turn that into a failed run that still counts what was removed. I want a test hook that throws PartialRemovalError carrying the report built so far. That way the engine gets the same partial information a real destination would give it.

I'm adding failRemovalAfter(count), stored as an optional so it is off by default. The check goes just before an item is erased: if report.removed already holds count entries, throw. Exactly count items are therefore removed and the rest stay. Missing and mismatched references don't count toward the limit. The header needs the new member and declaration. The engine test reverts a three-item run with the limit set to 2. It should pin down that the revert throws ImportDestinationError, that the failed outcome message names the destination problem, that revert.removed is 2, and that one item remains.